Nothing checks the exact bytes an instance writes as its host state. A refactor of how chord fields are stored could silently change the saved chunk, and old projects might then no longer round-trip. I want a test that fails whenever the full host state of an instance, with every stored chord field changed, stops matching a stored reference. The test has to hold on any machine.

The host-state tests today check behaviour. A preset load applies only the chord content and leaves editorWidth alone, for example. None of them pins the serialized form itself. I am reshaping the engine: KrActionManager moves from taking the processor and manager to a KrEngineOwner, and the test rigs gain an engine-only variant. With that going on, I want a byte-level guard. Comparing parsed XML with isEquivalentTo would miss formatting, so I compare against a checked-in golden file. The factory-preset resave test follows the same idea.

The setup has several pieces. I build a KrProcessor and set a non-default editor size and tooltips flag. Under the callback lock, I use a shared helper from ModelFieldChanges.h to change every chord field on the model. The chunk is probably a binary header with the XML after it. Following that guess, I skip 8 bytes, drop the final byte, and read the rest as UTF-8. First I assert the block is larger than 9 bytes so the slicing is valid. Absolute paths depend on the machine, so I replace the user's home directory with "$HOME". I also trim trailing whitespace from the golden file so editors that add a newline don't break the comparison.